Every new canvas is a plain byte vector. Its pixel buffer is zero-filled on allocation and then immediately filled again with the background colour, and large canvases sit at whatever address the general allocator returns. For full-size frames such as 1920×1080, that extra pass is wasted work, and the buffer does not start on the 2 MiB boundary that the system's large pages use. The pixel storage should skip the redundant first fill and align big buffers to 2 MiB. The encoded PNGs must keep round-tripping byte-for-byte against the canvas contents.

The PNG writer tests decode encoded output with stb_image into a `std::vector<std::uint8_t>`. They compare that vector with `EXPECT_EQ`/`ASSERT_EQ` against `canvas.pixels` and rebuild `RgbaImage{5, 4, pixels}` from it to check individual pixels. All of this works only because `RgbaImage::pixels` is currently the same vector type.

I am changing `RgbaImage::pixels` to a dedicated `CanvasBytes` type declared in `render/canvas_memory.h`, so the allocator can leave bytes unwritten and align large blocks. It is probably a vector with a custom allocator. A vector with a different allocator is a different type, though. The equality comparisons would probably stop compiling, and aggregate-initialising `RgbaImage` from a plain vector would fail too. The simplest fix is to have the `decode` helper return `CanvasBytes` directly, building it from the stb pointer range as it does now. The three call sites then only change their declared type, and the assertions read exactly as before.

I could instead keep `decode` returning a plain vector and compare with `std::equal`, or copy into a new canvas at each site. That scatters conversions through the tests and makes the failure messages worse, so I prefer changing the helper's type. `readFile` keeps returning a plain vector, since it holds file bytes, not canvas pixels. Because `decode` fills the buffer from a pointer range, every byte is written, so uninitialised storage is no concern here. The pixel count stays `width * height * 4`, as before.

These round-trip tests should keep pinning down byte-exact equality across every row kind and size, now against the new buffer type. The new storage needs its own test, next to the blend tests. It should check that `makeCanvas` writes the background into every pixel, because the allocator no longer zeroes anything. Sizes should run from 1×1 through 724×724 and 725×725 up to 1920×1080, since those are probably chosen to sit around the 2 MiB threshold. For buffers of at least 2 MiB, the test should also check that the data pointer is 2 MiB-aligned. Other users of `RgbaImage::pixels` may assume a plain vector, so they still need a look.